Two behaviours of the main window are not pinned down well enough. When the database is compacted and it cannot be opened again afterwards (for instance because another program changed the file meanwhile, so it is no longer one of ours), the user must get an error saying the reconnect failed, not the usual "done" message. The program must also be left disconnected, and the compaction must report failure. Separately, the check that showing the window twice runs the daily backup only once cannot currently tell a second run from the first. Both need reliable coverage.

Right now the compaction tests cover only the happy path. compactionLeavesTheProgramConnected checks that MainWindowRules::compactDatabase returns true, the connection is open, and the data is still readable. Nothing covers the branch where the file compacts but does not reopen. That branch is where a user could be told everything worked while the program holds no connection. I want a test that alters the file from outside, the way another workstation might. Renaming SysInfo through SqliteFile::runScript is enough, since the file stays valid SQLite but fails our database check. The test then expects compactDatabase to return false, no information prompt, exactly one error prompt "压缩后重新连接数据库失败，请检测数据库连接！", and dm.ADOcnn() no longer open. Whether compactDatabase already behaves this way still needs a look. If it shows the success information before reconnecting, or leaves a half-open connection, the rules must change to match.

The backup test in showingRunsTheBackupByIbak has a blind spot. It showed the window again and checked that there was still one file. A second run would write the same dp20240513.back name and leave the count at one, so the test passed either way. Deleting the day's copy before hiding and showing again makes a second run visible: the folder must stay empty. I also lengthen the wait from 20 to 100 milliseconds so a late second run has time to show up before the check. The test still requires that no prompts appeared.

These changes touch tests only. They need the SqliteFile header for the outside edit. The production code needs a fix only if one of the new expectations fails.